Several source and test files in the commissioning code no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped calls and stream chains break in places the formatter would not choose. One include block is also out of alphabetical order (QMenu sits before QLineEdit). Running the formatter over these files today produces a noisy diff. That hides real changes in review and trips any format check. These files should be brought back into line with the configured style, with no change in behaviour, test data or strings.

The code in these files is correct but drifts from the formatter's output. In the commissioning model test, one line has a ternary choosing between QStringLiteral("E") and QStringLiteral("W") as an argument to a chained arg() call, and it runs too long. The "the adapter's own" data row wraps its stream operators differently from how the formatter lays out a newRow whose payload carries a nested AdapterHoldsText call. The ImportPlan CSV literal in plansInAndOut is one long string that passes the limit. Across the other files the patterns repeat: a one-line inline Icon accessor, a lambda connect, a getSaveFileName call, a range-for over an initializer list, an assignment split before the ternary, and a misordered include.

I fix this by taking exactly what the formatter emits, not by hand-tuning each spot. For the ternary, breaking before the colon keeps the two alternatives aligned and readable. For the newRow entries, the formatter lines the stream operators up after the test name when the first operand fits there. In the filler test it wraps them under the name instead, and I accept both results rather than forcing one shape.

The long CSV literal needs care. A formatter will not split a string literal on its own unless that is enabled, so I split it by hand into two adjacent literals. Adjacent literals concatenate at compile time. The content must stay byte-identical: the split falls after "Nove," so that the following "\n10.20.30.40.0.2,Due,wlan0..." keeps its newline escape. The Italian message strings compared by QCOMPARE must not change either, and the \u00f9 and \u00e8 escapes must survive intact.

No logic changes, so the existing tests are the check. checkedAsTyped, plansInAndOut, consecutive and the dialog test should pass unchanged, because their expected texts are the same. A run of the format check over the touched files should then report no differences.